The page rewriter can close the page it is reading and its half-written copy, then reopen both later at the same spot. It is tested, but nothing in the crawler calls it anymore. The flag that remembers a page which could not be reopened makes every token read, and every explanation of the class, harder to follow. I want the rewriter to read and rewrite a page in one open pass, and to do nothing else.

Today PageRewriter::Suspend records the text position, closes the scanner input, and flushes and closes the copy. Resume reopens the page and seeks back to that position. It reopens the copy for append, or drops it if that fails. If the page can't be reopened, Resume sets lost_, and NextToken then returns false at once. So lost_ is checked on every token, savedPosition_ exists only for this, and OpenPage has to clear lost_. The header comment says the feature keeps open files from growing with the crawl. Since nothing uses it anymore, I'd rather remove the whole mechanism than keep it half alive. Rewriting() and CopyName() were exposed for the same callers, so they go too. Everyone still needs a look to confirm it has no other users.

While I'm here, the constructor only calls scanner_.Init(), and OpenPage calls Init() again anyway. I'm renaming the engine's Init to Reset and documenting that a newly built scanner is already ready. With that, PageRewriter's constructor can be defaulted and OpenPage calls Reset. Scan's internal call at end of input takes the new name. The same kind of cleanup applies to TcpConnection, which also drops a constructor that only called Init.

In the tests, the suspend-every-n comparison and the "page gone while suspended" case go away, along with the Tokens helper and Token's operator==. Rewrite stops suspending around links. What must still be pinned down is that a full scan sets ScanCompleted and that the copy-replaces-target, read-only-target and failure outcomes are unchanged.